When the view's selection is cleared, each piece keeps an empty selection record, so FindSelPiece still returns a record for a piece with nothing selected. Clearing should remove these records entirely, so that no record stays behind with nothing in it.

Right now ClearSelection empties each piece's selection record but keeps the record itself. The test checks exactly that: after clearing, FindSelPiece(s.Piece) still returns the same sel pointer, while SelectedCount() is 0 and HasSelection() is false. This leaves stale, empty records behind. Any code that treats a piece's record as a sign that the piece has a selection would then read it wrongly. I want clearing to drop the per-piece records along with their elements, so a record exists only while its piece has something selected.

I would rather free the record than keep it and add empty checks wherever records are looked up, since that is simpler. ClearSelection probably needs to free or unlink each piece record. Any caller that holds a sel pointer across a clear will have to look it up again. The test should check that FindSelPiece returns nullptr after a clear, with the count at zero and HasSelection false.